When the photo layer is hidden and I choose Paste Image from the gear menu, the "Layer was hided!" note flashes and is gone almost at once. The same note shown through the photo button stays up for its full fade. The menu closes as its row is let go, and the note seems to leave with it. The note should stay readable for its whole time, over the painting, however it was reached. Other views put up while it fades should not cover it. Without this, users never learn why nothing was pasted.

Today the shared shower's showTip asks currentView() for the topmost subview of the normal-level window. It adds the tip label to that view and brings the label to the front there. That works when the top view is the main screen. When the tip comes from a gear-menu row, though, the top view is probably the menu's catcher. That catcher is taken away as the row is let go, so the label goes with it long before its fade ends. Through the photo button the top view is a lasting one, which is why that road behaves.

My fix keeps currentView() as the test for whether there is anywhere to show a tip at all, with the same error log when there isn't. The label itself moves onto that view's window, sized to the window's bounds and brought to the front of the window each time. I move the window lookup into a small helper so currentView stays short. A menu catcher coming and going then cannot take the label away. Popovers and menus also sit on the window, so bringing the label to the front of the window keeps it over them.

I considered other ways and turned them down. Picking the view below the menu would need knowledge of which views are passing. Delaying the tip until the menu is gone would still leave any other short-lived top view able to take it. Holding the label on the window covers every such case at once.

There are edge cases. A label that still exists from a tip shown before this change lands could sit on some other parent. If the weak label exists but its superview is not the window, I remove it and make a new one. If the host has no window, I return without showing. The weak-pointer fade completion and the removal when the fade ends stay as they are. The header comment should say "over" the current view and explain why the tip lives on the window.

Existing tests that assumed the label's superview is currentView() must change. The shared-shower test should expect the superview to be the app window and the label to be the window's last subview. The tips-in-front test should put its cover on the window. The Place Photo test should check that the tip is the window's last subview. The new test should go both roads, the gear menu's Paste Image row and the photo button. At 0.8 s and again at 1.5 s it should check three things. The popover is closed, the tip still exists with the hidden-layer text and is in a window, and its dark band makes a rendered pixel darker than the unnoted frame. After 2.1 s the tip must be gone.